The program is gaining an English interface, and parameter-set files must not change because of it. A file saved while the interface is English has to be byte-for-byte the same as one saved in Chinese. It must still hold the Chinese choice text, such as "3:上偏差", and load back to the same values. Files then stay interchangeable between installations whatever language each one uses.

Error messages from reading a set file are about to become translatable. The parser's refusals and the per-entry complaints in takeEntry and takeList will go through QCoreApplication::translate, and the shown caption will come from SetSlots::shownCaption instead of the raw slot.caption. The parameter sheet PDF will also render English captions and choices. The risk is that toJson, which builds the same entries, starts picking up shown, translated text somewhere too. The file's captions and item strings would then depend on the active language, and a file written in English might not match what fromJson expects. The file format has to keep using the stored Chinese caption and choiceText, and only messages shown to the user get translated.

The test should pin down exactly this. It sets parameter 22 to 3 so that a choice item appears, then serialises once in Chinese. Inside an EnglishInterface scope it checks that toJson gives identical bytes, that fromJson accepts the Chinese file and returns the same values, and that the "3:上偏差" item text is present. Comparing whole byte arrays also catches any translated caption leaking into the file.